The application window has almost no test coverage: its test source holds nothing beyond the gtest include. Sizing and centring at given screen metrics, the band layout, tooltips, logging of failed passes, closing, the modal result, deferred calls, title-bar dragging, and a window outliving its owner are all unchecked. Trying to cover them exposes real problems. A window closed inside its own modal loop can be deleted while ShowModal is still running on it. The test driver keeps windows alive, so deletion cannot be observed. And passing an arbitrary int as the scale option is not well defined. All of these should work and be covered by tests.

AppWindow wraps an orbotk::Window and runs a UI procedure that lays out logo, content and status bands. It also handles tooltips, logs failures, and offers Close, ShowModal/EndModal, postEval and a draggable title area. Its test source contains only the gtest include. I want one test per behaviour, driven through orbotk::Driver and a TestWindow subclass. The subclass records the box it is handed in doScene, doLogo and doStatus, can refuse confirmClose, and re-exports the protected status members through using-declarations. A fixture collects every window it makes, then closes them and pumps pending events and idle in TearDown. It also clears the Screen override there, so metrics do not leak between tests.

Two obstacles come from the toolkit. First, Driver holds a boost::shared_ptr<Window>. In a test that closes a window and then runs idle, the driver keeps the object alive, so I cannot check that w->window() becomes empty or that a window outliving its AppWindow stops calling back. I will switch Driver to a weak_ptr and route every access through a live() helper. live() throws std::logic_error once the window is gone, so misuse fails loudly instead of touching freed memory. The constructor must test its argument rather than the member, since a weak member says nothing about a null input. window() becomes a lock(). Every method that read window_ directly has to move to live(): mouse, wheel, key, character and focus events, paint, resize and width. A new scaffolding header pairs a window with a driver and destroys the window before flushing. Under the new contract it can only flush the driver, never drive events, after Destroy.

Second, Window::onClose calls Destroy straight away. If Close is called from inside the modal loop, idle processing in that loop can delete the dialog while wxDialog::ShowModal is still on the stack. I will not rely on tests avoiding that path. I will override ShowModal to count its depth. onClose will then hide the window and set a flag while the depth is non-zero, and ShowModal destroys the window once the outermost loop returns. Nested loops are why I use a counter rather than a bool. The escape-result path stays as it is: EndModal(escapeResult_) still runs first, so closing returns wxID_CANCEL by default, or whatever setEscapeResult stored.

The scale test casts 7 to scale_window_type. The enum has no fixed underlying type, so its valid range only covers the bits of 0 and 1, and 7 is outside it. Fixing the type to int makes any int a valid value, and the documented rule that anything but SCALE_WINDOW means no scaling then holds in the language too.

The tests should pin concrete numbers. Scaling is by horizontal pixels per inch over 96 and truncates, so 401 at 97 ppi gives 405. Centring on a 1281×1025 display rounds down. The content box spans 23 to 615 across and 64 to 430 down, the logo band is 640×60 at the origin, the status band sits at y 432 with height 24, and panelW is 592. For tooltips, CR maps to NUL and LF to space, only while a control reports the pointer over it, and a null tip clears only in that case.

A throwing scene should write exactly one ERROR line in the log format, with pid, thread and message, through ORBO_LOG. After that ui_ is empty and the next event runs normally. Nothing is written when the_log_level is below error. Close on a deleted window returns true and does nothing, setCursor fails, and postEval does not run. confirmClose can refuse a plain close but not a forced one. EndModal returns its code and closes the window. postEval runs after the pass that asked for it. Dragging the title area moves the window by the pointer delta, but dragging the content area does not. Painting a window whose AppWindow is gone must not reach freed memory, and the sanitizer build checks this.